The real-screen test that sends two Returns to reach the second consultation page checks that page as soon as it appears. A key still held or in flight could land afterwards and move the program elsewhere. The test should check the result only once the keyboard is quiet.

Right now the test sends two Returns through xdotool. It waits with QTRY_VERIFY_WITH_TIMEOUT until fmConsulta02 is the current page, then checks that no message box text was shown and that nothing terminated. That first wait passes the moment the page appears. A key still held or in flight could still be on its way and land afterwards, leaving the program somewhere else or opening a box. The test would pass anyway, because it judged too early. I don't want to simply add a fixed sleep, because timing on a loaded machine varies.

So after the page appears, I wait with QTRY_VERIFY2_WITH_TIMEOUT until TeclasRetidas() reports nothing held, using kEsperaTela and the message "teclas ainda retidas". Then I check VoltaAtiva(&janela) and compare PaginaAtual() to fmConsulta02 again, so that a late key that moved the page is caught. The existing checks for empty message texts and zero terminations stay after these.